The web panels keep their own copy of the panel description. At startup the web side re-parses the panel dialog script into its own template list. It then rebuilds a list of panels (name, title, template) from the global panel table, and it records the combined window's template id separately. Its lookups for steppers and for which panel owns a control go through global platform functions. The result is two sources of truth that can drift apart. The web panel set should read the one shared panel catalog that the panel model owns, so that browser-facing templates always match what the model uses.

Today the panel set carries three pieces of its own data: `templates`, a list of `WebPanel` rows, and `combinedTemplate`. `FindTemplate` scans the template vector linearly. `TemplatesJson` walks `set.panels` and places each panel within the combined dialog. `TableMarks` reaches into globals such as `platform::FindStepper`, `platform::PanelCount`, `platform::PanelHasControl` and `platform::PanelAt` to mark shift steppers and owning panels. The caller parses `PanelDialogScript()` itself and copies the rows over. The panel model meanwhile moves into `model` and now holds a `Catalog` of panels, templates, the combined template id and stepper lookups. So the web copy is redundant and could disagree with the model.

I want `PanelSet` to hold a single pointer, `catalog`, and have everything here read through it. `FindTemplate` becomes a call to `catalog->Template(id)`. A small `Rows` helper returns a span over `panels`/`panelCount`, so the range-for loops keep their shape, and it needs `<span>`. `TemplatesJson` binds the catalog once and calls `catalog.Template` and `catalog.FindPanel` directly. `TableMarks` takes the catalog as a parameter and reads stepper and name data from it instead of from globals.

An alternative would be to keep the vectors in `PanelSet` and fill them from the catalog. That still leaves a copy and still leaves the parse or copy step in every caller, so I'd rather point at the catalog. Passing the catalog explicitly into `TableMarks` also makes the function depend only on what the set was built from.

The null catalog is the main edge case. `FindTemplate` returns nullptr, `Rows` returns an empty span, and `FindPanelControl` passes a combined id of 0 when there is no catalog. In that case `FindTemplate` bails out on the null catalog anyway, so nothing is found. `TemplatesJson` returns "{}" early rather than dereferencing anything. One thing stays global: the owner loop in `TableMarks` still calls `model::PanelHasControl`, which is a model-level function and not a catalog method. That is probably fine as long as the model was set up with the same catalog, but it's worth a look. The header needs updating too: `PanelSet` loses `templates`, `panels` and `combinedTemplate`, and `WebPanel` probably goes away if nothing else uses it.

Callers change with this. The startup code drops its script parse and row-copy and just assigns `config.panels.catalog = &model::PanelCatalog()`. It no longer needs the dialog script include. The test builds `PanelSet set{&model::PanelCatalog()}`, so `PanelSet` must stay aggregate-initialisable with the catalog as its first member.

The test should pin down a few things. The catalog exposes four panels. Template 108 is the combined window. Every addressable control of each panel template exists in the combined template with the same kind, so one snapshot serves both window modes. I'd also want something checking that the JSON output is unchanged in shape: names, titles, places, and the shift and panel marks now taken from catalog steppers.